Several image test files each define their own copy of small helpers, such as a function that copies a decoded image's pixels into a vector. Those helpers should live in one shared test fixture header that every test file uses. The duplicates can then drift apart no longer, and new tests stay short.

This test file includes ImageCodec/ImageLibrary.h directly. Inside its anonymous namespace it defines its own pixelsOf. That function multiplies width, height and getPixelFormatBytes of the format to get a byte count, then copies that many bytes from getPixels into a std::vector. Other test files probably carry the same or a near-identical helper. That is duplication that can drift. The JPEG tests are already being consolidated, by merging their test cases.

I'll drop the local definition and include the shared ImageFixtures.h header instead. I'll bring its helper in with a using-declaration, so the existing call sites keep calling pixelsOf unchanged. I'll keep twoByOne local because only this file needs it. The shared header must pull in the image library declarations itself, since createImage, DecodedImagePtr and the format constants are still used here. I still need to check that the shared pixelsOf takes the same argument type and computes the size the same way. If it does, the existing assertions keep pinning the behaviour and no new test is needed.